Filling a commentator's phrase and appending it to a string costs more than it should on this hot path. Callers also must keep the phrase outside the output string. The fill should append more cheaply, and a phrase that views the output should work.

Today appendFilled works out the filled length and then resizes out by that much. That zero-fills bytes which the put calls overwrite at once, and it may reallocate. A reallocation would leave phrase dangling if it pointed into out, which is why the header says the phrase must not lie in out. I could reserve and then append each piece, but that puts a capacity check on every short append. Resizing without initialisation is probably not open to us. Instead I lay the result out in a local buffer sized by a new MAX_FILLED, 512 bytes, since a filled phrase is a line or two. Then I append it to out in one call. Because phrase is read before out changes, the aliasing rule can go.

A result longer than the buffer makes the function return false before out is touched. That keeps the "appends nothing and gives false" contract, and the caller falls back to replacing fills one after the other. The header comment needs to say this. Tests should cover lengths of exactly 512 (filled) and 513 (false, out unchanged), and a phrase that views out.